Taking back a kept SH2 loop is too slow, and it runs on a hot path: each time the interpreter reaches the head of a loop it has recorded before. Checking that the CPU's registers fit the kept loop's head rebuilds the same register mask on every call. Restoring the round branches per register and per step. Copying the round back copies each array with a length known only at run time. The wanted outcome is a cheaper check and restore whose results are exactly the same as today, with no change in which loops are taken back or in the state they end up with.

Today `fits_head` starts from `~k.named`, ORs in the bits of the registers in `k.derived[0]` (those that follow from a read), and then compares `s.r[x]` with `c.r[x]` only for registers outside that free set. The mask depends only on the kept loop, but it is rebuilt on every call. `take_back` first copies the round with `copy_round`. It then walks the registers the round never names, skips any whose head value already equals the core's, and writes the core's value into every step of the trace for the rest. That is a data-dependent branch inside a nested loop. `copy_round` uses `std::copy_n` with counts like `n`, `f.reads` and `f.marks`, so each array becomes a call to a generic copy.

My plan is to work out the per-register masks once, in `keep`, and store them in the kept loop next to `named`. `own[x]` is all ones when the round names Rx. `at_head[x]` is all ones when Rx's head value must match the core's, meaning it is named and not derived at step 0. `fits_head` then reduces to ORing `(s.r[x] ^ c.r[x]) & at_head[x]`, with no branches. `take_back` becomes `r[x] = (r[x] & own[x]) | (c.r[x] & ~own[x])` for every step and register. Overwriting a value that already matched is harmless, so skipping that case is only an optimisation and can go. I copy `own` and the masked core values into locals first. The compiler cannot prove that writes through `w` leave `k` or `c` untouched, and without the locals it would reload them inside the inner loop. I could have kept `free` as a single u32 and tested bits, but whole-word masks let the inner loops stay branchless and vectorise.

For `copy_round`, I copy each array at the kept loop's full compile-time length (`kKeptSteps`, `2 * kKeptSteps`, `kKeptReads`, `kSh2LoopMarks`). That lets the copy be inlined. The entries past each count get junk, but that is acceptable only if nothing reads past the counts, and I need to confirm that for every reader of these arrays. The trace itself keeps its exact-length copy, because its records are large. One edge case needs a look: the copy goes both ways, so the watch's arrays must be at least as long as the kept loop's, or the fixed-length copy out of the watch would run past its end.

In `keep` I build `own` and `at_head` from `w.deriveds[0]` and `w.derived[0]`, the same sources `fits_head` used through the kept copy. I probably need to check that `keep` has already copied the round, or at least that using `w` directly gives the same set. `own` matches `named` bit for bit. The same set of registers is checked as before, so rejections should not change.

Anything else that sets `named` or changes the step-0 derived records on a kept loop would now also have to refresh `own` and `at_head`. I need to check whether any such place exists.

A test should pin down that the new code behaves exactly as the old. `fits_head` should accept a head where a named register that is derived at step 0 differs from the core, and one where an unnamed register differs. It should reject one where a named, non-derived register differs, and one where SR or PR differs. After `take_back`, every step's unnamed registers should hold the core's values, and named registers should keep their recorded per-step values. That should hold with the round at its largest step, read and mark counts as well.